The button handler builds the three settings bytes it sends over the serial link (rate and kind, condition and channel, input pattern) with bare arithmetic mixed in with widget reading. The byte layout can't be checked without the form, and other code can't reuse it. I want the encoding defined once beside the wire protocol states, testable on its own, with the bytes sent unchanged.

Right now `Command1_Click` computes each byte inline. For STATE_SET1 it sends 0x01 + 16·rate + 128·kind, with rate taken from `Combo1`'s index and kind from `Option1[1]`. For STATE_SET2 it adds 16 times the tag of every selected `Option2` button and 64·i for every selected `Option3` button, then adds 2. For STATE_SET3 it builds a four-bit mask from `checkValue` and sends 16·mask + 3. Each result is truncated through `uint8_t`. So the low-nibble command tags and the bit positions live only in this handler, and checking them means driving the UI. I plan to move each encoding into a pure function in the `wire` namespace that takes plain values, such as rate and kind, code and channel, or mask. The handler then only reads widgets.

For SET2 I'll stop summing. Summing fits "exactly one button per group is selected," but if several were selected the sums would run into neighbouring bits. Keeping the last selected code and channel gives the same byte in the normal case, and the byte is still 0 in that field when none is selected. I'll note that in a comment. I still need to decide whether the helpers should mask out-of-range inputs or just document the ranges. I also need to check whether other code builds these same bytes and should switch to the helpers. Tests should pin exact bytes: the low nibble 1, 2 and 3 for each command, the rate and kind bits, code and channel placement, and every mask from 0 to 15.